After switching the interface language at runtime, some widgets are not re-translated. The folder tree's top-level roots (such as "My Computer") keep their old captions, and the JPEG quality label may lose its current value when it is re-captioned. Both should follow the new language, and the quality label should still end with ":" and the current quality number.

The language-switch test already checks that button tooltips and the total status text are re-translated after switching to German. It never checks the folder tree or the quality label. The retranslation path probably reapplies captions only to widgets that have a fixed string ID. The tree's root items are built once, when the tree is filled, so their text probably stays in the old language. The quality label combines a translated caption with a number, and a plain re-caption could drop the ":" and quality suffix. I need to look at the retranslation routine and make it re-caption the tree roots from the "MY_COMPUTER" key. It should rebuild the quality label from the adder's current JpgQuality so the number survives.

The test should pin down two things. First, the first top-level item of the tree under kIdFolderTree reads the translated "MY_COMPUTER" text, looked up with the same Tr helper and its "My Computer" fallback. Second, the label under kIdQualityLabel ends with ':' followed by the JpgQuality value read from Bench().Adder(). I compare only the suffix, not the whole label, so the test does not depend on the exact German wording of the caption. Reading the quality from the program instead of hard-coding it keeps the check valid whatever the default is. Using the tree needs the QTreeWidget include.